Two things go wrong with single-row recalculation today. After recalculating one row, the main-material figures are refreshed across every estimate row, which is wasteful on a large project when a host recalculates row after row. And a scratch table left behind by an interrupted run makes the next calculation fail with "table … already exists". Recalculating one row should cost about as much as that row. A host that keeps its connection open and edits between calls must still end up with exactly the tables that a fresh connection per call would give. An interrupted run must never block a later one.

Right now the pricing stages stage their intermediate sums in real tables. They run CREATE TABLE ftpbftemp, the split-part tables, qdclbtemp and desjb, update from them, and then drop them. If a run is interrupted between the create and the drop, the table survives, and the next run fails on the create. The existing tests depend on exactly this: a leftover gjrgtemp is how they make the base-price step fail, and a leftover fxrgbtemp is how they make JiSuanXXJ fail. Separately, RefreshMainMaterialPrices runs four statements after every single-row recalculation. Those statements write only rows whose figure differs, but they still compare zcfhj and zcfdj on every sub-item of the project.

For the scratch tables, I'll fold each one into the UPDATE … FROM as a derived table, keeping the old alias so the SET and WHERE clauses read the same. One example is "from (select ysid,sum(xhj) as clf …) as qdclbtemp". SetBillItemsFromDesjb will take the subquery as its source, so SumSubItemsIntoDesjb is no longer needed. The obvious alternative is to issue "drop table if exists" before each create. That would silently delete any host table that happens to share the name, and the extra statements would stay around. A derived table needs no name in the schema at all, and it can't leak.

For the main-material refresh, I want a single-row call on a kept connection to revisit only the rows whose inputs have changed since the last call. A cold start keeps doing the full refresh. I'll move the refresh into its own unit, probably under calc/unitprice as main_material_prices, because that way the connection can keep a record of which rows the host touched. The risk is the edge cases. An edit made on the host's own connection has to be caught whether it changes a main material's dj, changes a fee row's zcf, writes over zcfdj or zcfhj directly on zhys, deletes a main material, or inserts one. An edit made through another connection is invisible to anything local to this connection, so it must not be missed. A whole-project member like ChongXinJSXXJ_QB rewrites everything, so the record of changes stops there, and later calls must not rely on it. Sub-items without any main material still need their zcfdj zeroed.

The new test should compare the two paths directly and not hand-compute figures. I'll build one priced generated project by running WriteGeneratedProject and then RunPipeline, and copy the file. One copy stays open in a Project for the whole test. The other is reopened for every call, which is what triggers the full refresh. Every edit goes to both copies, every JiSuanZHDJ goes to both, and after each phase the kept connection's Snapshot must equal the fresh one's. There are three phases: edits on the host's connection, an edit through a separate Connection::Open, and an edit after a whole-project member. The row ids come from the data itself: five sub-items with a 主材 in gjcl, and one sub-item without. The files go under a temp directory named with getpid so parallel runs don't collide.

Once scratch tables are gone, the old way of forcing failures stops working, so those tests need a different cause that the host could realistically produce. A trigger that raises abort fits. For the base-price step, a before-insert trigger on qfsjb refuses the fee row that step rebuilds. For JiSuanXXJ, a before-update-of-rgjc trigger on qfsjb refuses it. That applies to the pipeline test and the command-line test too. The expected messages become "fee rows are read-only". The box style and prompt format, and the rule that later steps don't run, stay as they are.

I also need to check that the staged sums and assignments in the kMaterialSums and kSplitParts loops still reference the alias correctly once the source is inlined.